The virtual desktop used by the test suites always starts a 1920x1080 screen. Tests that need a smaller or differently shaped screen, such as a laptop's 1366x768, cannot get one. The desktop should accept a chosen screen size, and existing tests should keep the 1920x1080 default unchanged.

Right now the constructor of VirtualDesktop takes no arguments. Impl::startServer passes the fixed string "1920x1080x24" to Xvfb's -screen 0 option, so the size is written into the spawn call and nothing else sets it. I'm adding a second constructor that takes a width and a height. startServer will also take them and build the geometry string from the two numbers with "x24" on the end. The depth stays 24, RandR stays on, and the other arguments don't change. The default constructor will delegate with 1920 and 1080, so current callers keep their behaviour and the setup order of temp folder, server, connect and window manager lives in only one place.

I'm not validating the values. If a size is zero or too large, Xvfb probably refuses it and the existing startup wait should report an error, but that path still needs a check. I'll update the class comment to say the size is configurable. A test should start a 1366x768 desktop and check that the root geometry reported by the server matches.